When a learner uses "另存为" to save a recording and types, without the ".wav" suffix, the name of a file that already exists, the program should ask before replacing that file. If they answer no, the earlier file must stay untouched and the save dialog must stay open so they can pick another name. If they answer yes, the file is replaced with the recording as a proper WAV and the dialog closes. Silently overwriting or losing someone's earlier recording is not acceptable, and nothing in the GUI tests checks this path yet.

The GUI tests drive the running program through app_: click sends a click to a named control, and ask("windows") lists the open windows. The save flow starts from the Form1/Label5(5) control. I count windows whose description contains "|保存|". One means the save dialog is open. Two means a confirmation has appeared on top of it. The interesting case is a name typed without its suffix. The dialog probably appends ".wav" itself, so the existence check has to run against the completed name, not the typed one. Otherwise the question never comes up and the file is simply replaced. That is the case I want the test to hold down.

I plant saved-recording.wav under out_ with known text, open the dialog and type the path without ".wav". The first Return must raise the question. The second Return takes the default answer, which should be "no", the cautious choice. After that I expect to be back to one dialog, with the file's contents byte for byte what I wrote.

Then Return again resubmits the same name, and alt+y answers yes. The dialog must close completely, back to zero windows with "|保存|". The file must grow past 44 bytes and start with "RIFF". That shows a real recording replaced it, not an empty header. Because the writes happen asynchronously, the checks use waitFor, with short qWaits where the dialog needs time to settle. A screenshot of the question helps anyone reviewing a failure. Whether the dialog code itself needs changes to add the suffix before checking still needs a look.